In the circulation table, an ordinary material scan made while material is expected is refused instead of recorded, whenever the file is open and the scan is not a patron that ends the target. Circulation stalls at the first item after every target. Material must be recorded again in that case. A patron that ends the target, and a file that a failed write has closed, must keep their current handling. Two smaller problems need fixing too. The remembered target is copied a full field wide from an entry that may be shorter. After the file is re-read, a target from before the re-read can survive.

RecordEntry probably reaches this code only when material is expected. It has two special cases. The first is a closed file: a failed write closed it, and StartOver reopens it, which writes the mode's command and ends the target. The second is a patron that ends the target when rules.mPatronEndsTarget is set. After both cases the code checks whether GetEntryState() still reports kEntryStateMaterial, and refuses the entry if it does. That check exists to catch a StartOver that could not end the target. But the ordinary path runs into it too: with the file open and no patron, neither case applies, the state is still material, and the material entry is refused. That is the bug.

I will restructure the method around two flags, endsTarget and isClosed. If neither is set, the entry goes straight to CController::RecordEntry. Otherwise I call StartOver once. If the file was closed and is still closed, I return true, as now. If the state is still material afterwards, I return false. If the target was ended only because the file closed, I show the target warning and return false, so the operator scans the target again. A patron that ends the target continues to the base call. I could have added an early return inside the old else-branch structure instead. The flat form makes the only fall-through path obvious, and it puts the "still material" check ahead of the warning. So when StartOver fails, no warning asks for a target that was never ended.

EntryRecorded copies kEntryFieldSize bytes from inEntry with memcpy. That reads past the end of an entry shorter than the field. I will zero mTarget and then use strncpy limited to kMaxEntryLength. This presumably leaves room for a terminator, and I still need to confirm that kMaxEntryLength is smaller than kEntryFieldSize. I will also override ReadFile to clear mTarget before calling CCirculationController::ReadFile, and declare the override in the header. After a re-read, the target should come only from what the file contains, not from an earlier session.

Tests should cover these cases:
- Material scanned after a target, with the file open, is recorded.
- A patron with mPatronEndsTarget set ends the target and is then recorded.
- A closed file that reopens gives the target warning and returns false.
- A file that stays closed returns true and writes nothing.
- A StartOver that leaves the state at material returns false with no warning.
- A short entry leaves the rest of mTarget zeroed.
- A re-read file with no target leaves mTarget empty.